The JPEG row decoder's tests and helpers contain many lines longer than the project's column limit: long test case tables, EXPECT_EQ calls on DecodeRows, guard-byte assertions, and the reference-decode signature. They are hard to read in side-by-side review and do not match what the formatter would produce, so every later edit brings unrelated reflow noise with it. I want these files brought into line with the project's formatting rules, with behaviour left exactly as it is. No test expectation, tolerance or outcome should change.

The test file for the row decoder is correct but written past the column width the rest of the code keeps to. ReferenceDecode's signature runs well past the limit. So do BottomUpRows's constructor initialiser list and its Row accessor, the brace-initialiser list of TestJpegOptions in the first test, and several cases.push_back calls. The repeated EXPECT_EQ(decoder.DecodeRows(...), JpegRowsOutcome::...) checks in the cancellation test are too long as well, along with the guard assertion that reports "written above the bitmap". Nothing is wrong at runtime. The problem is that running the formatter over the file rewrites all of this, so any real change lands mixed in with reflow.

I will bring the file to the shape the formatter wants and not hand-wrap it in some other style. Hand-wrapping would only drift again the next time someone formats. In practice that means moving trailing arguments onto a continuation line aligned under the opening parenthesis, and putting each member initialiser on its own line. Long range-for initialiser lists move onto their own line after the colon. Stream messages after ASSERT_EQ or EXPECT_LE move to a continuation line starting with <<. The one-line Row accessor becomes a short block body. The long ReadHeader-or-too-large condition in the fuzz replay test also goes on its own line, with the bare continue below it.

String literals stay whole. The ASSERT_GE message that points at fuzz/make_jpeg_corpus.cpp remains one line, because splitting the literal would only make it harder to grep for. I also leave the things the formatter accepts, such as the Require on header.layout in the fuzz harness, rather than wrapping by eye. Wrapped expressions must keep their operator precedence and their casts. The grain hash in the test pattern and the chained equality in the colour table comparison should only gain line breaks inside their existing parentheses.

The same pass has to cover the files that share this code. The fuzz harness has two long Require calls. The test JPEG generator has the grain expression, the JSAMPLE declarations and the CMYK channel assignments. In its header, the comment after width = 61 gets the standard two-space alignment. The test that compares against the imaging library has the file reader loop in ChromaSubsampled, the subsampling comparison, the printf diagnostics and the EXPECT_LE messages. Other sources that include these headers probably need a look too, so that the whole area ends up consistent.

Edge cases here are about meaning, not layout. The comma-operator statements in the CMYK branch of MakeTestJpeg must stay one statement across the break. The single-statement for and if bodies that now wrap have no braces, so I have to make sure the wrapped line is still the body and nothing else slips under it. The test case list keeps its order and every field, including the expected outcome and the layout for the cut-file cases.

No new test is needed, because the existing ones already pin down behaviour. Afterwards, the test suite should give the same outcomes for every case as before. Running the formatter over the touched files should then leave them unchanged.